Today any non-finite value given to a parameter, whether NaN or ±infinity, falls back to the parameter's default. Infinity should instead land on the range end it points to: +inf on the maximum, -inf on the minimum. NaN alone should still fall back to the default. The same rule should hold wherever values arrive: Set, SetNormalized, restored state, and text typed into value captions. Typing "1e999" or "-inf" should then pin a knob to its end, not reset it.

Right now the parameter treats NaN, +infinity and -infinity the same way. Set and SetNormalized both store GetDefault for any of them. That is reasonable for NaN, which carries no direction. It is wrong for infinity, whose sign says plainly which end the user or saved state meant. The text parser does the same thing: it rejects "inf", "1e999" and "1e306k" as if they were no number at all. So the caption ignores them, and restored state resets to the default. I want only NaN to mean "no usable value". Infinities should pass through, and the ordinary clamp can settle them at GetMin or GetMax.

For the parameter test, I am replacing the list of bad values with cases that pair each input with its expected result. NaN should give GetDefault, +inf GetMax and -inf GetMin. Each case runs through both Set and SetNormalized. I start from GetMin before Set and from GetMax before SetNormalized, and each failure message shows the input. The parser tests should check that overflow such as "1e308k" becomes infinite and that "nan" comes back as NaN. The caption tests should check that infinities open a gesture with balanced calls and that NaN opens none. The state test should check that -inf restores kOutput to its minimum and +inf restores kRangeLow to its maximum.